Saving text whose ANSI bytes happen to begin like a byte-order mark (FF FE, FE FF or EF BB BF) corrupts it. For example, "ÿþ" in a Latin code page is read back as UTF-16. Files we write must always read back to exactly the same lines, whatever characters they start with.

EncodeTextLines joins the lines with CR LF. If the text has an unpaired surrogate, it goes to UTF-16 LE. Otherwise it returns the ANSI bytes whenever the ansi callback succeeds, and only falls back to UTF-8 with a mark when a character doesn't fit. The reader sniffs the leading bytes. So Latin-1 text starting with U+00FF U+00FE, U+00FE U+00FF or U+00EF U+00BB U+00BF produces bytes that look like a mark and decode as something else. Rather than hand-code a separate list of mark prefixes, I'll run the ANSI output through DetectEncoding and keep it only if it reports TextEncoding::Ansi. That keeps writer and reader agreeing by construction, and UTF-8 with a mark is the natural fallback. I need to check that DetectEncoding can be called from here.

The header comment needs a matching clause. Tests should pin the exact UTF-8 bytes for "\u00FF\u00FE". They should also round-trip each of the three mark prefixes, including one followed by more text and a second line.